When a host bypasses the reverb while it is still ringing, the held state survives the bypass. That state is the pre-delay line, the convolution's history and the filters. When the plug-in is switched back on, even over silence, it plays out the rest of the reverb of whatever came before the bypass. Users hear a ghost tail of audio that ended long ago. After a bypass, the plug-in should pass the input unchanged. Once re-enabled, it should reverberate only what follows, exactly as a freshly prepared instance would. This should hold in VST3 and LV2 hosts alike.

Today processBlock copies the input into wetBuffer and runs it through the pre-delay, the convolution engine and the filters, then mixes dry and wet. Nothing marks a host bypass. While bypassed, the base AudioProcessor::processBlockBypassed passes the audio through and leaves all of that memory untouched. On the next real block the pre-delay line and convolution partitions still hold the noise from before, so its tail comes out. That is the bug.

There is already clearHistory, which empties the convolution's and filters' history and the pre-delay line as re-preparing would, without rebuilding anything. I want the first processed block after a bypass to call it. I override processBlockBypassed only to set a flag, bypassedSinceLastBlock, and then defer to the base pass-through. processBlock then does std::exchange on the flag at its top and clears if it was set. Calling prepareToPlay from the audio thread would be wrong because it allocates. Clearing inside processBlockBypassed is also not enough, because LV2's lv2:enabled port is crossfaded by its client and may never reach that override. The hosted test is the one that has to show whether that path also works. clearHistory's documentation now has to promise that it makes no heap call and may run on the audio thread, and that promise still needs checking inside the engine and filters.

Edge cases: several bypassed blocks in a row just keep setting the flag. A bypass followed by a preparation also clears, which does no harm. Only the first processed block pays the cost. Setting the flag on the audio thread and reading it there too is probably fine as a plain bool, since both calls come from the same thread.

The unit test should fill the state with noise, using a 50 ms pre-delay and a 500 Hz high-pass. It should check that a bypassed block passes the input bit-exactly, then that a second of silence afterwards comes out exactly zero. It should also compare an impulse response against a freshly prepared processor to within 1e-6, because the partitions may sum in a different order. A hosted test drives the bypass parameter in both formats with a 200 ms pre-delay sine.